Drawing in the GTK backend costs far too much. Today every presented change asks GTK to redraw that area. GTK then runs a frame of its machinery for each change, makes an off-screen buffer on the X server and copies the picture twice. A scroll sends the whole newly painted region again instead of moving pixels the server already has. On top of that, the native event loop is polled many times per message batch, and each poll costs system calls even when nothing has arrived. We want changes to reach the screen cheaply and in batches, and scrolling to move pixels on the server.

Right now `present` only turns the dirty rect into `gtk_widget_queue_draw_area`, and `on_draw` paints from our surface. Every small change therefore goes through the frame clock and GDK's off-screen buffer. `scroll_window` moves pixels in our own surface and then calls `note_presented` for the target rect, so the whole moved area travels to the server again. `process_pending` runs up to 1000 non-blocking `g_main_context_iteration` calls every time our loop asks. The comment I want to write says a playback step asks some twenty times, and each pass costs two system calls even when nothing came.

My plan is this. `present` only adds the dirty rect to a per-window `unpresented` region. Before our loop looks at native events or sleeps, `present_unpresented` draws all of those regions straight onto the window in one go. I'll give `DisplayBackend` a virtual `present_moved` whose default just presents the destination rect, so other backends keep working. The GTK backend overrides it to copy the area on the X server with an X GC. I'll also drop `final` from `GtkBackend`.

The catch with server-side copies is that pixels coming from a covered part of the window arrive as garbage, and X reports that with GraphicsExpose. I'll install a GDK filter in the constructor, which means removing it again in the destructor. The filter handles GraphicsExpose by queueing the whole picture for that window again, because a later move may already have carried the garbage further than the event says. It removes NoExpose events so they don't reach GDK. A repaint GTK still owes at the time of a move has to be taken into our own region first, or those pixels get moved stale. Exposes from mapping or uncovering a window still go through `on_draw`. When a window is destroyed I release its presentation, meaning the GC, before destroying the widget.

For polling, `process_pending` always presents what is pending. It only calls the new `dispatch_ready_sources` if at least 500 µs have passed since the last pass ended, and that function records the time. `wait` always presents first and always dispatches, including when `timeout_ms` is 0, so sleeping never skips a pass. The destructor dispatches directly so GTK's queued destruction finishes regardless of the spacing.

A test should scroll a window and then compare what the X server actually shows, read back as a Cairo picture through the test support, against our surface. It should do the same with part of the window covered, to check the GraphicsExpose recovery. It should also check that several presents without a wait in between still show up after the next wait.